Starting the address book today always opens a fresh window and ignores anything else given on the command line. Users cannot open vCard or CSV files with it from the file manager, or jump straight to a contact or a search from a launcher. A second start on a book that is already open opens a second window instead of handing the files to the open one. Separately, the desktop's search (GNOME Shell, KRunner) needs a windowless mode that can still reach the clipboard. A start should pass along its files, `--edit-contact` number and `--search` words, to the open window when there is one.

Today main parses the command line, builds a QApplication when the action is Run, and calls runWindows(bookFile, folderError). That either refuses on a folder error or builds an AddressBook and calls RunProgram(book). Nothing from the command line reaches the window, and every start is independent. The parser now collects positional files, --edit-contact and --search, and it has a SearchProvider action. So the entry point has to carry those values into the running program and decide whether this start should run at all.

I'll bundle the files, the contact number, the search words and an activation token into a varnelle::WindowRequest and pass it to runWindows. There, after the folder check, a BookWindow on the book file tries handOverOrListen(request). If a window is already open on that book, it takes the request and this process exits with ExitSuccess. Otherwise this start listens, and it passes both the request and the BookWindow to RunProgram so later starts can reach it. I keep the BookWindow on the stack in runWindows so it outlives RunProgram. I check it before the AddressBook opens so a second start never touches the database.

The activation token has to be read from XDG_ACTIVATION_TOKEN before any QApplication exists, because the Wayland platform may consume it for a window of this start. The handed-over window needs it to raise itself. The search provider runs without a window, but it copies results to the clipboard. It therefore needs a QGuiApplication instead of a QCoreApplication, but only when DISPLAY or WAYLAND_DISPLAY is set, so it still works headless. Pages keep their offscreen fallback unchanged.

RunProgram and its header need the new signature. DoRequest(main, request) has to open the editor on the contact, even one hidden by the current search or in the other view, and fill the search box with the words. Tests should cover that: the edited contact's last name shown and selected, and the list filtered by the words. They should also check that a second start's files reach the already open window rather than a new one.